The backup code mixes naming styles. Free functions and some member functions such as NotMirroredText, PreviewKindName, CopiesSurelyFit and BackupEngine::RunBackup start with a capital letter, while methods like destinationFolder and itemDone are lower camel case. All of them should follow the lower-camel-case convention so the code reads consistently.

In this file the three text builders NotMirroredText, MassRemovalText and RemovedText are upper camel case. Their header declarations use the same spelling, and so do their callers: the engine builds NotMirroredText when an item is not mirrored, and the CLI observer prints MassRemovalText. Nearby code uses lower camel case (destinationFolder, showInformation, Walk::baseName), so these capitalized names stand out. The fix is a pure rename with no behavior change, and the message strings and format calls stay as they are. I rename rather than add aliases because keeping both spellings would leave the inconsistency in place.

The same sweep covers the matching helpers in other files: the preview kind functions, the space-fit checks, the engine's BaseName and RunBackup, and helpers such as SystemText, OverlapText, DestinationBusyText and NotEnoughSpaceLine. Doc comments that name these functions, such as the allowMassRemoval note, need the new spelling as well. Any remaining caller, test or GUI code still needs a look, and the compiler will flag them. Tests only need to keep building and passing against the new names.